The recorder's tests leave two promises unpinned. First, the next free name of the minute is chosen before the file is opened, so another program can take that name in between, and nothing shows that the recorder then refuses rather than writing over someone else's file. Second, a recording's header should count every frame written so far after each write, not only periodically or at the end, so a program that is killed still leaves a playable file. I want tests that hold both. The record tests should also share the project's file-reading helper instead of keeping their own copy.

The record pad tests keep a private Contents helper that reads a whole file as bytes, and the Wav struct parses a recording through it. The golden render tests have their own ReadFile doing the same thing. I'll move ReadFile into the common test support next to MakeTempDir, drop both local copies, and have Wav read through it. The new golden check on streams.txt and my racing-name check both use it. The test support file then needs fstream and iterator.

For the name race, ANewRecordingTakesTheFirstFreeNameOfTheMinute already shows RecordFilename skipping taken names: plain files, a folder and a dangling link. It cannot show what happens when a name becomes taken after it was picked. After the base name is removed I'll first check that RecordFilename offers base.wav again, even though _2 still exists beside it. Then I'll open a WavFile directly on base_2.wav, which holds a single "x". I expect Create to return EEXIST and the file to still read "x". This only holds if Create opens with exclusive creation and hands back errno, which probably needs a look in the writer. The test includes wav_file.h and cerrno for it. Asserting the exact error code, rather than only failure, also pins down that the caller can tell "taken" apart from other errors.

For the header, ARecordingHoldsExactlyTheBuffersThatWerePlayed already drives buffers through dropped and played callbacks. I'll add a small check that drains the recorder, parses the single file in the folder, and asserts the header is consistent and declares exactly the expected frame count. I'll run it after the first played buffer (kFrames) and after the next one that follows a dropped buffer (2 * kFrames). Both checks come before the stream reopens, so the ending behaviour the test already covers stays as it is. If the writer currently patches the header only on a timer or when it closes, these checks fail until each write also updates the RIFF and data sizes.

Some edge cases matter. Drain must complete the write and the header update before I read, or the check races the writer thread. A dropped buffer must not add frames, which the 2 * kFrames count covers. Both consistency and count are printed or asserted, so a header that is updated but wrong still fails. Files(dir_).at(0) assumes the recording is the only entry, which is true in this test.